Converting many timestamps to local time is slow on Windows. Each conversion reads the system's time zone and that year's rules afresh, and both reads go to the registry. Showing a table of times, exporting a CSV, or searching for a local midnight can need thousands of conversions in a row, and each one pays that cost again. These bulk conversions should be fast. A change to the system's time zone must still show up within about a second. The fix must also stay sound at thread exit in the statically linked build.

Right now `local_reading` converts `seconds` to a UTC SYSTEMTIME. It then calls GetDynamicTimeZoneInformation to get the current zone and GetTimeZoneInformationForYear to get the rules for `utc.wYear`. Only after that does it call SystemTimeToTzSpecificLocalTime. Both lookups run on every call, and both read the registry. Callers that convert whole columns of times, or that search for a local midnight with repeated readings, therefore hit the registry twice for each value. That is where the time goes.

I want to keep the results of those two calls and reuse them. The zone info and a per-year rules table go in a per-thread cache: 32 slots, indexed by year modulo 32. A slot remembers which year it holds, with 0 meaning empty. Year 0 cannot occur as a real SYSTEMTIME year, so that sentinel works. The dynamic zone is re-read once at least a second has passed since the last read, measured with GetTickCount64. A re-read clears every year slot, because the rules depend on the zone. This is how a change of the system's zone shows up within a second. The read time is stored as 1 if the tick count is 0, so a real reading is never mistaken for "never read." I chose thread_local plain data over a shared cache with a lock because it needs no synchronisation. It has to stay trivially destructible, because a thread-local with a destructor is not safe at thread exit in the statically linked program. Zero-initialisation gives the empty state for free.

Failure paths need care. If reading the zone fails, the read time stays 0 and the function returns nullptr, so the next call tries again. If the per-year lookup fails, that slot's year is left at 0 so a half-filled slot is never served. `local_reading` copies the cached rules into a local before using them. This keeps the cache unaffected by anything the conversion does and keeps the later code unchanged. The rest of `local_reading` stays as it is.

A test should show that readings across several years match what the uncached conversion gives, including two years that share a slot modulo 32, such as 1990 and 2022. A test should also show that a burst of conversions gives the same offsets and DST flags. Checking that a zone change is picked up after a second probably means running in an environment where the zone can be switched, and that likely needs a manual check.